Files opened from a file manager arrive as "file:" addresses, and several of them end up at the wrong path today. Only a lowercase "file://" prefix is recognised, so "FILE:///p" or "file:/p" are taken as relative names. A bare "?" or "#" in a file name probably gets cut off as a query or fragment. An empty argument quietly adds the whole current folder. Every form a file manager sends should map to the right local file, and an empty argument should be skipped with a warning.

Right now, readCommandLine only checks for a case-sensitive "file://" prefix and passes those arguments to QUrl(argument).toLocalFile(). Any other argument is taken as a path, and a relative one is joined to QDir::currentPath(). So "file:/p" and any upper-case or mixed-case scheme become a relative path under the current folder that names nothing. A file manager never puts a query or fragment in such an address, but QUrl will probably still treat an unescaped "?" or "#" as one and drop the rest of the name. An empty positional argument is relative, so it becomes the current folder plus a slash, and everything below that folder gets added.

I'll drop QUrl and parse the address myself in a small pathFromArgument. It matches "file:" without regard to case. Without a "//", the rest is the path. With "//", I take the host up to the next slash. Only an empty host or "localhost" is accepted. Any other host means a file on another machine, so I return the argument unchanged. A bare host with no following slash gives "/". I then percent-decode to bytes and pass them through QFile::decodeName, which turns them into a name the way the local file system encodes names, rather than assuming the escapes are UTF-8. An empty argument is skipped before any of this, with "velmora: empty argument ignored" on standard error. The <QUrl> include is then no longer needed.

Tests should cover: "FILE:///p", "file:/p" and "file://localhost/p" all giving /p; "%23" and "%3F" decoding; a literal "?" and "#" kept in the name; an escaped byte sequence that is not UTF-8; a foreign host left as given; and an empty argument that adds nothing and prints the message.